The simulated CATIA used in tests can fail single calls, or every call, but it cannot crash in the middle of a call or turn busy for a while. That leaves untested how the programs cope when CATIA goes away mid-run or is temporarily busy. Tests need to plan both events at a chosen call. After a crash, any further setup or inspection of CATIA should be refused as a script fault.

Today the in-process simulated CATIA class only offers `failCall` and `failEverything` on top of its setup and inspection members. The shared interface is gaining `crashAt` and `busyAt`, so this class must override them. The underlying fault plan now reports a planned event (fail, crash or busy) in place of a boolean. In this process nothing can really end or be busy. So I am adding `onCrash` and `onBusy` hooks, and the served process uses them: it terminates itself on a crash and rejects calls while the server is busy. The default in-process behaviour is that busy is invisible, meaning the call simply goes through unless `onBusy` returns true.

Once a crash has happened, setup and inspection must throw platform::ScriptFault. That matches the remote side, which refuses once the process has ended. A private `requireNotCrashed` helper keeps that check in one place. Tests should pin down four things. The planned n-th call crashes, and so does every later call. Setup after the crash throws. The crash handler runs. A busy call succeeds unless the handler rejects it.